The Abstract effect runs slowly on large images. After each drawing pass it adds the pass into a running total, row by row, and at the end it turns the totals into the output image, also row by row. All of this runs on one core, so big pictures take a long time while the other cores sit idle. Other filters in the library are being moved onto several cores. Abstract should use them too for this per-row work, and its output must stay byte-for-byte the same, including the progress display and message pumping the host sees.

In ApplyAbstract each pass draws ellipses into `tmp`, pumping host messages every 50 shapes. It then walks every row and adds the bytes of `tmp` into the matching slice of the 16-bit `sums` buffer. Once all passes are done, it builds the `level` table, which maps a sum to the sum divided by `passes` plus the brightness shift, clamped. A second row loop then writes `level[sum[i]]` into `dst`. Both row loops are plain serial `for` loops over `y` from 0 to `h`. The work per byte is trivial, so on wide images the cost is mostly memory traffic that several threads could share.

Both loops split cleanly by row. Each `y` reads only its own row of `tmp` (or `sums`) and writes only its own `rowBytes` slice of `sums` (or `dst`). The only shared read is `level`, which is finished before the second loop starts and never written during it. I can wrap each loop body in `ParallelFor(0, h, GrainRows(w, 8192), ...)` and iterate `[first, last)`, keeping the body as it is. Because the per-row cost is so small, I pass a larger grain argument than the 2048 or 1024 some other filters use, which probably means bigger chunks and less scheduling overhead. The ellipse drawing stays serial: it consumes the random sequence in a fixed order, its shapes cross row boundaries, and it calls `host.ProcessMessages`. The `host.ProcessMessages` and `host.ShowProgress` calls after each pass, and the progress loop after the mapping, also stay on the calling thread, outside the parallel bodies. The host is probably not meant to be called from worker threads.

The results have to match exactly. The uint16 wraparound in the add is per element and does not depend on order, so splitting the rows cannot change it. A test should render Abstract with a fixed seed at several sizes and compare against stored reference output. The sizes should include a height of one row and a height smaller than one grain. What `ParallelFor` does with ranges that small still needs a look.